Input scripts that drive the editor go wrong without saying so in two ways. A "click-item cmd:ID" for a menu item only works if the script has already opened every menu on the item's way, nested submenus included. Otherwise the click finds nothing, and the script has to get that sequence and its timing right by hand. An "answer" or "answer-path" that no dialog ever uses is dropped without a word, so a script whose answers land on the wrong step looks fine. Clicking a menu item by its command should open its menus first. A "command" should close open menus, as a click on an item does. Any answer no dialog took by the end of its step, or by the end of the run, should be a warning like the other do-nothing steps.

Today `click-item NAME` clicks the centre of a named UI item from the last frame, and that is all. A menu bar item named "cmd:ID" is only in the last frame if its menu, and every submenu above it, was open then. A script that clicks one cold gets the "no UI item ... in the last frame" warning. Answers are queued for the scripted dialogs, and the only warning about them is when there are no scripted dialogs at all. If the dialog they were meant for never comes, or came before them, nothing reports it.

For the menu case I want `click-item` to work out the menus on the item's way itself. The editor's menu bar can give the path of titles to a command id. I turn each title into a "menu:TITLE" item name, click those in turn, and keep the click waiting as a pending entry until the item shows. A menu takes a frame to open and another to show its items, and nesting adds more, so I allow a small fixed number of frames rather than a single retry. I prefer this to asking script authors to write the menu clicks themselves, because that spreads the frame timing into every script. Names other than "cmd:ID", and ids the bar doesn't have, keep the old behaviour. To match a chosen item, `command ID` should also close whatever menus are open.

For answers I record each one with its line, its kind (path or button), its position in ScriptedDialogs' count for that kind, and the last frame whose step may use it. At the start of each frame I compare the dialogs' taken counts against the answers that are now past due. The subtle part is clicks: a click acts when it is released, in the next frame, and a pending menu click later still. So when a frame leaves buttons to release or clicks pending, answers due that frame move one frame further. A pending click that is still waiting keeps pushing them along.

At the run's end a new `Finish` warns about every answer still left, with wording that says "before the run ended", and about every pending click whose item never showed. The free `FinishInputScript` wraps it, must be harmless without a script, and must be harmless when called twice. The header's comments on the verbs and on `GetInputScriptWarningCount` need updating, and so does the tool's help text about what fails the command.

Tests should pin down several things. An answer placed after the step that opens its dialog warns, with the frame number in the message. An unused answer at the end warns with the run-ended wording. Calling finish twice doesn't double the count. A click through the menu to an item counts as its own step. A click-item on a nested command opens its submenus, fires the command, and leaves those menus closed. A later `command` closes a menu the script opened. The existing missing-item test needs an id the bar doesn't have, since a real one would now be found.